Every line of a project and every process carries two text lists, its comment and its remarks, and both are built up front even though most lines never use them. Large projects spend memory on this, and the part of a line the calculation walks stays bigger than it needs to be. Texts should come into being only when something writes to them. Reading an absent text should give an empty one. Files and copies must come out the same whether a text is absent, empty or filled. The row cache a line keeps for the calculation should also take less room.

Today the TVantBase constructor makes a fresh TQxStrings for both Comment and Remarks. Load replaces both with Stream.ReadStrings, and Assign clones both without any check. So every line pays for two string-list objects and two pointers, almost always for nothing. Meanwhile ActiveRow decides whether its cached row is still good by keeping a pointer to the grid it came from in Row.Grid. That pointer sits in the hot part of the line and grows the cached row.

For the texts, the header gets a small holder that owns the TQxStrings only once it is made. A non-const access through -> or * makes it on the spot. A const access returns a shared static empty TQxStrings, which I define here in Read. Callers that only display or compare text through a const path keep their syntax and allocate nothing. Callers that write also keep their syntax and get the text made for them. I prefer this to turning the members into bare nullable unique_ptrs, which would need a null check at every use across the code. The cost is that any non-const path that merely reads will now make the text, so I still need to look for such paths and route them through const. Assign now clones a text only if the source has one, and otherwise leaves the target with none. Load reads each text with ReadObjectOf<TQxStrings>, which may give back null, and that is fine, because the text is made when first written.

The file format must not move. An empty text and a missing one have to be stored alike, so the save side has to write nothing for a null or empty text, in exactly the bytes ReadStrings used to expect. I have to check the writer for that. One consequence is that a text made empty comes back absent after a round trip, and that is the intended reading.

For the row cache, I replace the grid pointer with a one-byte RowFrom: 0 means invalid, 1 means the points grid, 2 means the CO2 grid. The unknown-route mask moves beside it as RowUnknown. GridChanged can no longer compare pointers, and it should not try. A grid being replaced is already no longer this line's when it reports its end, so the old comparison could miss exactly the case that matters. Any notification now resets RowFrom to 0, and ForgetGrids does the same. An unpacked grid still leaves RowFrom at 0, so it is read every time. The header reorders the fields so that what the calculation touches lies together from Kind on. This line cache, the calculation walk and the field moves belong to one effort.

The per-line block allocator, TLineBlocks, moves out to a header of its own so the calculation code can share it. It is probably meant for other objects too. The local use under VANTOR_LINE_BLOCKS stays, so the macro and the address-sanitizer fallback to one allocation per line have to come along into that header. The sizing assumptions, such as sizeof(TVantNode) and the alignment, need checking against the new layout.

A test should save and reload a line in three states: no texts, texts made empty, and texts filled. For each state it should check that the reloaded line holds texts only when they were filled. It should check that a const read gives the same plain text as the original. It should also check that the empty and absent states produce the same bytes on save and on copy.